Today a grade can be saved only if the grade history file (QVHISTORIA.KRL) can be opened and written. If the history is missing, locked or failing, the grade-book grid refuses to save the row, and a subject recalculation counts every row as failed. A problem in an audit trail should not stop teachers from entering grades.

Wanted: when the history cannot be written, the row is still saved, the problem is reported once, and the history records the gap as soon as it can be written again. Whenever the history does accept a row's records, the row and its records must still go through together. The grid, "Salir" and the qvdata tools should all behave the same way.

Right now each caller builds its own transaction. GradeBookSave::Update opens the history, calls rt::Logout over the grade book and the history block, and writes the row with TryUpdate. Only after that does it call Append, rolling back and returning User if Append fails. RecalculateSubject does the same thing by hand. If the history fails to open, every row counts as failed. Any failure in Open, Logout, Append or Commit becomes a refused save. The header documents exactly this contract: Append runs after the row is written, and a non-zero result must fail the save.

I don't want to patch each caller. I want one saver that every route uses: the grid, "Salir", recalculation and the qvdata tools. Today the Logout, Rollback and Commit sequence is copied across callers, and the copies already differ in their messages and counting. Inside the saver's transaction I append the history records first and write the row after them. If Append returns non-zero, the transaction must not commit with those records. In that case the saver reports the problem once, through a report callback, and saves the row on its own. A history that cannot even be opened gets the same treatment. Later, once the file can be written again, the history needs a marker record for each row that was saved without it. That is why GradeHistory needs a way to append a single entry exactly as given, beside Append.

Edge cases. A new row still has an empty before image. A write refused because another station changed the row (LastError 7) has to stay separate from a history failure. The saver probably retries those and gives up with a "changed elsewhere" result. A transaction that cannot begin or commit is shown as message 24, and only once per recalculation, since the following rows will most likely fail the same way. Reports should be throttled so a long recalculation doesn't repeat the same message for every row. The header comment has to be rewritten: Append now runs before the row is written, and the gap-marker behaviour needs describing.

Tests should cover these cases. With the history unavailable, the row is saved, exactly one report appears, and a marker record shows up once the history recovers. A failed append must leave no partial records behind. Imported rows should list every changed field in order, oldest first.